The test sources are not in the project's standard formatting. In this qpdf comparison test, the includes are out of alphabetical order. One entry in the known-differences table is wrapped more than it needs to be, and one `if` statement runs past the column limit. The same drift shows up in other files. We want every file to match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

This is purely a formatting pass, and nothing in the test's behaviour should change. The include block lists `<functional>` before `<filesystem>`, and the formatter sorts these, so I swap the two. The "baslik_yok" entry in `kBilinenler` is split across lines even though its three strings fit on one line. The formatter joins them, so I let it. The check in `karsilastir` that compares `deger.contains("stream")` with `n->akis.has_value()` is too long for one line. It becomes a condition line with the `push_back` indented beneath it. The logic and the message text stay exactly the same.

I am applying the formatter's output rather than hand-editing each spot. The other files show the same rules at work: long calls broken at arguments, brace initializer lists put one item per line, and `if`/`else` bodies moved onto their own lines. Running the same tool over the whole tree keeps everything consistent. No new test is needed. The existing comparison tests should give the same results as before, and the formatter's check mode should report no differences.